The reference-table test that runs a LibreOffice workbook through xlrd and LibreOffice covers cross-sheet, external-workbook and add-in references, but not the workbook's defined names. Those names use 3-D references that resolve through the same table, so an entry that points at the wrong sheet or sheet span would go unnoticed. The test should also check, for each defined name, which sheets its reference spans according to our table, and compare that with what xlrd reports. A few over-long lines in the test should also be wrapped to the project's line-length limit.

Today the LibreOffice-workbook test walks the Workbook stream's records until EOF (0x000A). It feeds SUPBOOK and EXTERNNAME records, and presumably the EXTERNSHEET too, into a TReferences. It builds lines for the sheet references and the add-in names, and compares them with the first lines of xlrd's dump. Defined names never enter the comparison. The NAME records go past the loop untouched, so nothing shows that the EXTERNSHEET index a name's formula carries lands on the sheets xlrd sees. The workbook is said to contain such names, and the header comment should say so.

I don't want to add a NAME record class or call into the formula parser just to test this. The test should stay a check of the reference table. So I decode each NAME record (0x0018) by hand inside the loop that already exists. The name's length is the byte at offset 3 and the option byte is at 14. The characters start at 15, one or two bytes each depending on that option bit, and only the low byte of a wide character is kept. That is enough for the plain names LibreOffice writes. The formula follows the characters. Its first token should be a 3-D reference, tRef3d or tArea3d, of whatever class the writer chose. Masking the token with 0x1F and then setting 0x20 folds the reference, value and array forms onto 0x3A and 0x3B. The word after the token is the EXTERNSHEET index. I record the name together with that index.

After the table is loaded, I look up each index in ExternRefs() and emit a line with the name, FirstSheet and LastSheet plus one. A half-open span probably matches how the xlrd helper prints sheet ranges. That helper probably needs a new "name" output in its refs mode, and I still need to check that its output order puts these lines right after the add-in lines. The test only compares ours against the same number of leading xlrd lines, so the order has to agree exactly.

The test also pins down GetSheet. For a reference confined to one sheet it must return that sheet, and for a span across several sheets it must return -1. Checking both against the raw FirstSheet and LastSheet covers the single-sheet and 3-D cases with one expectation. I also expect exactly three names. If the decoding silently skips records, or the fixture changes, the test then fails loudly and does not pass on an empty comparison.

There are edge cases. A name whose formula does not start with a 3-D token gets a failed expectation carrying the name, but I still record the word that follows, so the test goes on and reports everything at once. A length of zero gives an empty name, and the formula offset stays correct. Built-in names would carry a single code character, and the char cast still copes with them. I'm also assuming the NAME records come before EOF in the globals substream, which is where BIFF8 places them.

Separately, several lines in this test run past the formatter's column limit: the AddExternName call and the RunCommand expectation in XlrdRefs. I wrap them to match the layout the formatter produces elsewhere in the project. This doesn't change behaviour, but it keeps the file clean when formatting is checked.